The test helper namespaces follow no single pattern. This header uses `dravlin::e2e_testing`, while the SCU test support sits in a top-level `scu_test`. Other helpers use nested `dravlin::<area>::testing` namespaces, and these should match that layout. It matters because the mismatch makes test helpers hard to locate and confusing to import.

This header opens `dravlin::e2e_testing` and pulls in the store SCP through `using scu_test::StoreScp`. The delivery harness already lives in `dravlin::delivery::testing`, and that is the pattern I'm adopting. The end-to-end helpers become `dravlin::e2e::testing` and the SCU support becomes `dravlin::dicom::net::testing`. I'm nesting them rather than keeping flat underscore names because the helpers then sit next to the production area they exercise. The SCU support also ends up under the project's root namespace, instead of floating beside it. The move is purely a rename, so none of the helpers such as `storescu_argv`, `file_names` or `state_of` should change behaviour.

Everything that names the old namespaces has to follow. The e2e tests' `using namespace` lines need updating, along with the ipc test namespaces (now `dravlin::ipc::testing`). Every spelled-out `scu_test::StoreScp` and `scu_test::Child` and the SCU test's `using namespace scu_test` must change too. The port helper's namespace (`test_ports`) and the delivery harness's sqlite query are reorganised at the same time. No new test is needed. Building and running the existing e2e, ipc, delivery and SCU suites will show whether any reference was missed.